The particle and severed-head effects still reach out to the global application object for the speed factor, sprite lookups and sound playback, and they draw from the process-wide random generator. This ties world simulation to a running application, which makes the effects impossible to drive from a bare game instance, whether in tests, a headless server or replay. Gameplay randomness also ends up mixed with whatever else pulls from the global generator. The effects should take all of this from the game they run in, so a game can be simulated on its own and reproducibly.

At present, AddHeadBlood chooses a blood sprite through App().SpriteIndexFormatted and seeds each drop's gravity, velocity, angle, fade, spin and lifetime from the free RandomInt and RandomRange functions. Particle::Update and SeveredHead::Update both read the speed factor from App().SpeedFactor(). When a head lands on a headless neck, the reattachment plays "Pop.wav" through App().PlaySound. All of these functions already receive a Game&, so the global is reached only because it has always been done that way, not because the call sites have nothing else to hand.

The underlying need is for world objects to depend on the game and not on the application singleton. The other effect files are moving the same way: gibs, flames and grenade bounces all switch to game.SpeedFactor(), game.PlaySound, game.SpriteIndex* and game.RandomRange/RandomInt. Where a constructor or helper has no Game, such as Flame, Limb and GibSpray::Draw, they pass a RandomGenerator& (game.random) in directly. In this file every call site has a Game available, so I route through the game's forwarding methods and don't thread a generator separately. Once nothing uses App(), I can drop the include of "app/application.h". I am keeping "app/random.h" for now, because it probably still provides the generator type or other helpers that this file needs, and I should check that before removing it.

Behaviour should remain the same. The ranges, the `% 3` sprite pick, the reattach condition `age > kReattachAge` and the sound name all stay as they are. One thing that does change is which generator gets consumed, so any sequence-dependent expectation tied to the global generator would shift. I also need to check that the order of draws within AddHeadBlood stays identical, because for a given game seed that order determines the output. The Game methods this relies on (SpeedFactor, PlaySound, SpriteIndexFormatted, RandomInt, RandomRange) must exist on Game and forward to its own state. That is probably handled alongside the other files, but I should confirm it.

For tests, I want to build a Game without any application, update a Particle and a SeveredHead, and confirm that nothing touches the global. Seeding two games the same way should make AddHeadBlood produce identical particles. I also want a test where a head reattaches to a neck after kReattachAge, which should set hasHead, reset lastAttacker to -1, kill the head, and request the pop sound through the game.